The CSV writer and the native-format result writer each have their own copy of the same machinery: a class that pre-renders a held B's kept fields once for reuse, a per-thread sink for join rows, and a table-writing loop that buffers records, reports progress and sends oversized rows straight from where their cells lie. The copies differ only in how a record is spelled, yet a fix to one is easily missed in the other. I want the two writers to share one implementation, with each keeping exactly the bytes it writes today.

Today `CsvIro::TablatIr` and `EredmenyIro::TablatIr` both walk `forras.Bejar`, and for each row sum the cell lengths. If the sum reaches the sink's `DARAB`, they flush the buffer and write the cells directly. Otherwise they append the record to a `BajtTar` and flush whenever it reaches `DARAB`. Any failed write clears `jo`, and `IrasiHiba` is called at the end. `CsvBSzovegek` and `BSzovegek` are constructed the same way, group by group through `Csoportonkent`, and record offsets and lengths by B row. `CsvNyelo` and `IroNyelo` follow the same pattern. Only the spelling of cells differs: CSV puts commas between fields and quotes where needed, while the native format uses `IroNyelo::Cella` and, for long rows, a space after each cell.

So the shared part should be generic code parameterised by a small format type that only knows how to spell a record. The loop, the B text cache and the sink should live once in a shared header, `relation/iro/sor_szovegek.h`, and each writer should supply a format struct. For CSV that struct is `CsvForma`. Its `AResze` writes A's fields between commas. `NagyCella`, which used to belong to `CsvNyelo`, moves onto it, because the long-row path needs it to write a quoted field in pieces. Both `TablatIr` methods then shrink to one call that takes the output, the source, the column count and an `irva` flag, and they raise `IrasiHiba` when the flag comes back false. I choose a template over virtual dispatch because this is the hot per-cell path, and the old code was fully inlined too.

The edge cases are what make records byte-exact. A CSV record made of a single empty field has to be written as `""`, or it would read back as a blank line. That only matters when A's part is the whole record, so `AResze` takes an `egyedul` flag and adds the quotes only in that case. In a join record B's fields follow after commas, so no quotes are needed. The long-row path must still write the pending buffer first, so that order is kept. CSV still places commas between fields, and the native format still writes a space after every cell. Progress reporting also needs checking. The two loops reported at different row masks (`0xFFFF` against `0x3FFF`) and with different labels, so I have to decide how the shared loop gets that information.

Elsewhere, the call sites that built `CsvBSzovegek`, `BSzovegek`, `CsvNyelo` and `IroNyelo` for join passes probably need to switch to the shared types with the matching format. The CSV header now includes the shared header. Whatever still uses `CsvNyelo::DARAB` or `IroNyelo::DARAB` needs a look.

Tests should compare output byte for byte against the current writers for both formats. They should cover rows under and over `DARAB`, fields that contain quotes, commas and newlines, and a single-column table with empty cells. They should include join output with and without held B texts, where A rows have several partners. They should also check that a failing output still leads to `IrasiHiba`.